A script whose "waitfor" times out still exits with status 0. The "timeout N" line is printed, but a caller checking only the exit code cannot tell the run went wrong. When a wait timed out, the script should still run to its end and then exit non-zero. A script error should keep its status of 2.

Today WaitFor calls platform::win::WaitPumping. If that returns false, WaitFor prints "timeout" with the line number and carries on. Run then reaches StopAndDone and returns 0 no matter what happened. I don't want to throw a ScriptError there, because that would stop the script and give 2. A timed-out wait is softer than that: later lines can still give useful output. So I'll keep a member flag, waitTimedOut_, that starts false and is set when a wait times out. At the end of Run, after StopAndDone, I return 1 if the flag is set and 0 if not. The early paths that return 2 come first, so a script error still outranks an earlier timeout. The header comment for Run needs to describe the new status 1.

For tests, the existing value-block test has a "waitfor value 7 200" that times out, so it now has to expect 1. I'll add two cases. "waitfor log 9 0" followed by exit should give 1. The same wait followed by a bad command like "fly" should give 2.